On the sales form, when I pick a customer account from the picker and it is refused because its central-dealer code is the same as our own dealer code, the refusal message appears. The code field, though, keeps showing the customer who was chosen before. It should come up empty, matching the record, the same way it does when a code is typed.

In TFormSatisA::cariAta the form calls duzenlemeyeGec and basligiAl, then SatisCariAta, then UpdateTotals, basligiGoster and satirlariGoster. When SatisCariAta refuses the account it throws. The test expects the sale's cariKod to come back empty after such a refusal, so on that path the record's code is probably cleared. Because the throw skips basligiGoster, the header fields are never redrawn from the record, and EditCARIKOD keeps the previous customer's code. The picker path through SpeedBKRClick presumably goes through cariAta. I still need to check whether the typed-code path already refreshes on its own.

The narrowest fix is to catch in cariAta, call basligiGoster so the header matches the record as it now stands, and rethrow. That way the message and the caller's handling stay as they are. I don't want to swallow the exception or add a refresh in each caller.

The test sets our dealer code to B042 and inserts account M900 whose MERKEZ_BAYI is B042. It makes sure the field starts as M001, then routes the picker to M900. It should pin down that the guarded SpeedBKRClick fails, the refusal message text, and that both cariKod and EditCARIKOD end up empty.